The copy-db, backup and restore commands have no test showing how they handle bad command lines. The cases that need coverage are a missing --to, a --from settings file that does not exist, an invalid target database name, backup without --out, restore given a backup-only option, and restore given a stray positional argument. Each should exit with code 2 and print an Italian "Errore: " message that says what is wrong. It should also leave nothing in the working folder, because files left behind by a rejected command would confuse users.

The test class already runs the CLI through runCli and checks exit codes and stderr for real copies and round trips. Nothing yet pins down argument validation for copy-db, backup and restore. While I tighten the copy path (sameDatabase now resolves links, and a failed copyDatabase reports that nothing was written) and the backup path (cleaning up the temporary journal), a regression in argument parsing could go unnoticed. A data-driven test fits well: one row per bad invocation, each carrying the fragment the message must contain.

Each row runs in a fresh QTemporaryDir used as the working folder. The test checks three things. The exit code is 2, which I take to be the usage-error code, as distinct from the failure code returned when a copy itself fails. Stderr starts with "Errore: " and contains the expected fragment: "servono --from e --to", "non esiste", "non valido", "manca --out", "opzione sconosciuta" and "non previsti". Finally, the folder is still empty. That last check is the important one. A copy to "../x" must not create anything, and a missing settings file must not be created as a side effect of reading it.

I match on fragments, not whole messages, so the test survives rewording. There are some edge cases. The missing-settings row uses the same file for --from and --to, so the "non esiste" error has to fire before any same-database check. The "../x" row relies on validation of the database name happening before a connection is opened. I still need to confirm the exact wording the parser emits for each case.